The Python StreamWriter has gaps around sockets, memory and the interpreter lock. A socket's timeout is ignored, so a stalled peer can block a write with no bound. An allocation failure while a huge composite is prepared surfaces as an unhelpful C++ error instead of MemoryError. A write cut off partway leaves the writer in a state the docstring never explains. getvalue copies a large in-memory stream while holding the GIL. I want a socket.socket's timeout to bound each write and raise TimeoutError, as send does. Running out of memory should raise MemoryError. The docstring should document the socket and broken-writer rules. Long copies should let other threads run.

Today write, write_composite_object and finish each run their I/O inside b::without_gil. That drops the interpreter lock for the whole call, including the quick checks and encodings that come before any blocking. For a small item on a writable socket, handing the lock off and taking it back costs more than the work itself. I want to keep the lock until the call would actually block, so I'll switch these three calls to b::with_gil_until_blocking. The core writer side now has a kQuickCompositeItems bound and a kQuickTransferBytes constant, which suggests the split between quick and blocking work is already drawn there. I'll still check that with_gil_until_blocking only ever runs the lambda with the lock either fully held or fully released.

On memory: the core guarded() now turns a std::bad_alloc into an ENOMEM platform error. Until now raise_write_error mapped ENOMEM to MemoryError only when self.buffer was set, and any other sink fell through to a FileError. I'll drop the buffer condition and choose the message by sink: the in-memory text stays, and a new kNoMemoryText covers the rest. Building the lent member list in lent_members can also throw bad_alloc before the core is ever reached. So I'll wrap the member list and the write in write_composite_object in a try that raises MemoryError with the same text. I considered catching bad_alloc inside raise_write_error instead, but the throw happens outside the core call, so that wouldn't catch it. The pending signal check stays first, so an exception raised by a handler still wins over MemoryError.

raise_broken currently builds its own message. The reader now needs the same "this stream is broken: an earlier {verb} stopped part-way…" text, so I'll hand that to the shared raise_broken_stream with verb "write" and keep the remedy about creating a new StreamWriter. The header describes the message the same way as before, so the wording should not change, though I'll confirm it still prefers the platform error's display the way the old code did.

getvalue used with_bytes and bytes_to_py, which holds whatever lock the buffer takes and copies under the GIL. Instead I'll read the size, allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size), and copy into it through copy_to inside long_copy. long_copy releases the GIL only past kQuickTransferBytes. Only the owning thread writes to the buffer, so the size can't change between reading it and the copy. The copy touches no Python object, which is what long_copy requires. I still need to confirm that the buffer type has size() and copy_to.

Socket rules come from apply_socket_rules in the shared helpers. Those refuse non-stream sockets and read gettimeout() once, when the writer is made. The docstring has to say this: stream sockets only, and the timeout captured at construction. It should also say that a timeout, a signal handler that raises, or a vanished peer after partial output breaks the writer, so every later write raises StreamError. I also need to check that the fileno construction path actually calls apply_socket_rules. The header says raise_stream_error maps a socket timeout to TimeoutError "timed out".

Tests should pin down several things. A socket with a small timeout and a peer that never reads raises TimeoutError, and the next write raises StreamError with the broken text. A datagram socket is refused with ValueError. A write that fails before any byte is sent leaves the writer usable. A simulated ENOMEM on a file destination raises MemoryError with the new text rather than FileError. getvalue on a stream larger than the quick threshold returns exactly the written bytes. Small writes and getvalue still behave the same when called from several threads.